Several source files break the project's formatting conventions. Some lines run past the column limit, some functions are squeezed onto a single line, and trailing comments are misaligned. This makes diffs noisy and causes the files to fail a format check. The code should be reformatted to the project's style with no change in behaviour, including the WAV image writer.

In the WAV writer, two lines break the formatter's rules. One is the KSDATAFORMAT_SUBTYPE_PCM byte table, which sits on a single line. The other is the per-frame loop that emits the high-order `bytes` of each sample, which has its statement on the same line as the `for`. The cause is purely stylistic: the table exceeds the column limit that the formatter enforces, and the formatter puts a loop body on its own line. I'll wrap the table into two rows of eight with column-aligned values, and move the loop body to its own line. Other files get the same treatment: one-line function bodies are expanded, long conditions and printf arguments are broken, and trailing comments are realigned.

I'm running the formatter instead of hand-editing so that future runs leave the files alone. Nothing semantic may move. The sixteen GUID bytes must stay in the same order, and the shift expression `8 * (4 - bytes + b)` must stay as it is. A test should check that the generated WAV image is byte-identical to what it was before, including the extensible-format subtype GUID.